A recovered file whose clusters are also held by another file, or by the volume's own structures, is currently treated as whole after copying, even though its bytes may belong to someone else. Such runs need to be recognised so that a copy through them is never reported as whole.

Today a CDataRun has only one trust flag, `guessed`, for runs whose extent was inferred. AnyRunGuessed is the only check the save engine has for "this copy cannot be whole". Runs taken straight from a file system's metadata are trusted. That trust is misplaced when two live files' chains cross, when a live file's run points into $MFT or into a folder's index block, or when a deleted file's clusters have since been reallocated. In all of these the sectors hold another claimant's bytes.

I add a separate `contested` bit to CDataRun instead of reusing `guessed`. The extent itself is known exactly, only its ownership is shared, so any code that cares specifically about guesses keeps its meaning. AnyRunUntrusted treats either bit as disqualifying. Callers that decide wholeness probably need to switch to AnyRunUntrusted, and I still need to check each one.

The marking happens in GetNodeRuns, after fileSystemRuns and only for parser-kept nodes, through MarkContestedRuns. Resident and fragment-list nodes are left alone. The test should pin down these cases:
- Runs into $MFT or an index block are contested, and so are $MFT's own runs.
- Reused clusters, and clusters that only $Bitmap marks as used, are contested.
- Free clusters and ordinary files such as $MFTMirr are not.